Two main-window test suites each carry their own copy of the same stored-item record, the same code that builds item tables from groups and items, and the same code that writes raw bytes to the info file. The copies have already drifted slightly. The setup code should live in one place, so that the suites seed their data folders identically and a fix only has to be made once.

Right now this fixture declares its own StoredItem struct. Its writeInfoFile builds an ItemTables inline, appending each group and filling a TDetail per item at ++DetailCount, then formats the tables. Its writeBytes opens infoPath() with WriteOnly|Truncate, asserts that the open worked, and writes the bytes. The sibling fixture does the same through a static makeTables helper, except that it fills the TDetail in place by reference instead of copying it in. So there are two near-copies with small differences. I'll move the struct, a MakeTables(groups, items) that returns a unique_ptr<ItemTables>, and a WriteFileBytes(path, bytes) into a shared support header beside fake_platform and recording_sink, and have both fixtures include it.

I'm keeping writeBytes as a thin forwarding member here because other tests in this file probably call it directly to write malformed bytes. The sibling suite can drop its own. One catch: ASSERT_TRUE only returns from the function it sits in, so inside the shared helper a failed open ends only that helper, not the test. That is the same limit the member had, so nothing gets worse. The existing tests are the check, and they should pass unchanged against the shared helpers.